Several view-over-the-wire test suites each build the same scaffolding by hand. The preset-files suite, the mix suite, the strip suite and the main link suite all repeat it: the fast link timings, a ten-second wait helper, resetting link globals and data, English language in the settings, a frameless 1282×732 window, constructing the view with the simulated bus, claims and probe, and the "synced and transfer window gone" waits. The copies already differ in small ways, and they will keep drifting. I want one shared fixture for a view linked to the simulated device, with each suite keeping only what is specific to it.

Today the preset-files fixture derives from SimTest and does the whole job itself. It has a Timings() helper with a 10ms reconnect pause, a 20ms watch tick and a 50ms HID watch tick. Its SetUp calls ResetLinkGlobals, clears g_LiveImage, runs Init_Data and Start(), writes the language setting, creates the doc, window and view, and then waits for g_bDeviceSynced with no transfer busy and for the view to be enabled. TearDown resets the view and doc and the link globals. The mix, strip and main-link fixtures carry nearly identical copies. Their Idle() helpers differ: one counts status-poll lines in the log, another counts frames sent since a mark. Nothing in any of this is specific to preset files.

The cleaner shape is a shared base, SimViewTest, in tests/app/sim_view_fixture.h. It owns settings, ask, doc, window and view, plus StartView, Synced, Ready, Idle and the teardown. Each suite's own globals still have to be set before the base starts the link, so I give the base a PrepareProgram() hook rather than having suites set globals after the base SetUp. Here that hook creates the program fonts and clears the lock and password globals. SetUp then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. After that it unplugs the HID device, gives the device the page-safe image, starts the view and asserts Ready(). The order matters. The unplug and the image have to happen before StartView, so the first sync runs over TCP against the right data. That is why StartView is a separate step and not part of the base SetUp. The strip suite also needs this split, because some of its tests start the view later. The main-link suite needs StartView to accept an alternate bus.

TearDown calls the base teardown first, which destroys the view while the link is still alive. Only then does it clear this suite's lock and password globals, so the view cannot observe half-reset state. This suite's members shrink to the TempFolder. The include changes from the device link fixture to the new app fixture, and kPatienceMs and WaitFor go away locally.

The existing tests should pass unchanged; that is the check. I still need to confirm that Ready() means both synced and view enabled, as the old two waits did. I also need to confirm that the base keeps the same timings and window size, so that tests sensitive to layout or timing behave as before.